Take the deferred-edit handling back out of the repository session and the message queue: the session's handling of incoming message records should no longer reach into a conversation's send queue. The queue should go back to applying an edit made during sending only when the stored message is already held.

Today `ZVRepositorySession::handleMessage`, after `conversation->addMessage`, asks `conversation->messageQueue(false)` for a queue and calls `storedMessageArrived` on it. That is the only reason this file includes `ZVMessageQueue.h`. On the queue side, `completeSend` converts the edited body with `ZVMarkupServices::plainTextWithMarkup`. If `messageByNumber(storedNr)` finds the stored message, it calls `editBody` on it. If not, it parks the text in `editsAwaitingStore_`, and `storedMessageArrived` later applies it with `message->edit`. I am removing that whole path. That means the hook call and the include here, the method and the `QHash` member with its include in the header, and the `else` branch in `completeSend`, where the conversion now goes straight into `editBody`.

The cost needs saying. When the answer arrives before the stream's record of the stored message, an edit typed during the send is no longer applied once that record arrives. That case probably needs another approach later. The test `AnEditTypedWhileSendingReachesTheStoredMessageWhicheverNewsComesFirst` covers exactly this behaviour, so it goes, along with the test-only includes it used. The remaining queue tests, such as `FaultsNeitherLoseNorRepeatAMessage`, should still pass unchanged.